Every settings write today rewrites the whole INI file through its own replace, so closing the app, or pressing OK in a dialog that saves several keys, replaces the file many times in a row. I want related writes grouped so that the file is replaced once, when the group ends. Inside the group the new values must read back at once. Batches must nest, and a group that changes no byte must leave the file untouched. This cuts disk churn and avoids leaving a half-updated file.

The store now replaces the file once per put. Close-down calls saveOnExit, saveMutes, saveVolume, the layout, sequencer, recent-list and fade-menu saves one after another, and each one moves a temporary file onto the INI. The dialogs behave the same way: AudioOutput's OK writes sound_card, audio_dest, out_as_mp and out_to_wav as separate quiet puts, and ListSettings writes one lv_header key per column and then grid. I am adding a scoped batch that comes from the store. While any batch is open, puts update the in-memory text so that getIni sees them right away. The file is written only when the outermost batch ends. Nesting has to work because writeHeaderSet and the per-component saves may open batches of their own inside the one around unload. If the final bytes equal what is already on disk, I skip the write so the file keeps its inode.

The test for the store should nest two batches and put a key with different case and a value with surrounding whitespace and a newline. The value should read back trimmed inside the batch while the file stays unchanged. After the outer batch ends, the file should hold the stored form. An empty batch and a batch that rewrites identical bytes should both leave the inode as it was. The core test should count replaces with inotify: unload gives exactly one, and the file's contents match what the one-write-per-key path produces.